The simulated board answers every request instantly and never hangs. It can inject a firmware failure, a failing bus selection or a pulled cable, but it cannot slow requests down or make one time out. That means we cannot test how the program behaves against a slow USB link or a transfer that stalls. We want an option that adds a fixed latency in milliseconds to every request, and a stall fault that makes one request time out at or after a chosen number of seconds. Bad values must be refused with clear messages.

The option parser has parseCount for whole-number fault counts, and parseSimFault handles firmware, bus-select and cable. applySimOption dispatches on --sim-fault, --sim-seed and the path options. Nothing here takes a fractional amount. Latency in milliseconds and a stall time in seconds both need fractions such as 0.5, so parseCount does not fit. I'll add a small shared helper, parseAmount, that takes the text and a maximum and returns an optional double.

The helper uses std::from_chars for doubles, and from_chars has quirks. It accepts "inf" and "nan", so the test is written as !(value >= 0 && value <= max), which rejects NaN because every comparison with NaN is false. It would accept "-0" as zero, so I refuse a leading '-' explicitly. Empty text fails the empty check, and trailing junk like "2ms" fails the ptr != end check. "1e999" overflows and comes back with an error code. Latency is capped at 10000 ms, because ten seconds per request is surely a typo rather than a real USB transfer. The stall time is only bounded by the largest double. A stall with no count gets its own message with an example, and the unknown-fault message now lists stall=S.

Both parsers return a value or throw before anything is assigned, so a refused value leaves the options untouched. That matches the existing rule that a bad value changes nothing. The stall is stored as an optional in faults.stallAfter, and latencyMs becomes a plain double. SimOptions and SimFaults need those fields, and the option probably has to appear wherever the other --sim- options are listed for help text.

On the board side, each request first spends its time through a transfer step. The stall measures from the time the board opened, fires once, waits a fixed second and returns a timed-out status equal to the USB board's. A static_assert ties the two codes together. The wait loops because a sleep can end early. Tests should cover fractional acceptance; rejection of empty, negative, -0, junk, inf, nan and overflow for both options; the latency cap; a bare stall; unchanged values after refusals; and that only the first request at or after the stall time times out.